The fuzz harness exercises the XML document and the catalogue file reader, but nothing checks that the fast, bit-mask way of finding where a start tag ends agrees with the full attribute scan. If the two ever disagree, parsing silently goes wrong. I want arbitrary input to catch any such mismatch.

Right now the fuzz entry point turns the bytes into a string, loads it into a CXmlDocument with kFlagIgnoreCase, walks the result, and then feeds the same bytes to the file reader through a scratch file. The node scanner has two routes to the end of a start tag: ScanAttributes, which walks every attribute and returns a position, and StartTagEnd, which derives the end from bit masks. Nothing compares them, so a divergence on odd input, such as quotes inside values, a missing closing bracket or a buffer cut short, would go unnoticed.

After the document walk, I run both from offset 0 over bytes.data() and bytes.size(), using the shared NameSteps() table. ScanAttributes gets a callback that always returns true so it never stops early. I trap if the two positions differ. Using __builtin_trap means the fuzzer records a crash without any assertion setup. This needs the xml/node_scanner.h include. Offset 0 is enough, because the fuzzer varies the bytes themselves.